When restoring moved rejects, a set-aside file that has since been replaced or modified is reported with "no such file or directory". That sends the user looking for a missing file that is actually there. The report should say plainly that the file changed since it was set aside.

In DiscardMover::restore, when a move carries an identity and the file at m.to still exists, I compare FileIdentity::ofFile(m.to) with the recorded identity. On a mismatch, or when the identity cannot be read, the status comes from errorAt(ENOENT, m.to). That produces the system "no such file" text even though the file is present. The refusal itself is right, because this is not the file we set aside. Only the message is wrong. I'll build the status with Status::failure carrying a quoted path and "changed since it was set aside". I keep ENOENT as the code, since callers may branch on it.

Other failures stay as they are. For example, the EEXIST case when the original place is taken is untouched. The mover test should check that the first failure's message contains the quoted _Scartate path followed by the new wording, instead of strerror(ENOENT). The model test should check that the user-facing report ends with that text.